The guarantee that text sent just before a socket's own close still reaches the peer is tested only against the Asio socket. Every other socket implementation is unchecked, so one could drop its last queued text on close and the suite would still pass. Make this guarantee part of the shared socket contract so that every implementation has to meet it. Text sent by value and text sent as a shared string should both be covered. This matches the move of timer behaviour from implementation-specific tests into the timer contract.

The typed contract test CloseReportsAtOnceAndThePeerSeesIt connects, closes the client, and checks five things: the close is reported at once, LastError is empty when the fixture tells why, the peer sees SocketClosed, a second Close adds no state, and a later Send throws Error. It never checks text queued just before the close. That check lives only in the Asio-specific test TextSentJustBeforeACloseStillLeaves. That test sends "BYE+3!" with Send and "END+3!" with SendShared, then closes, waits for server.closed, and compares server.received.

I am folding that check into the contract test instead of copying the Asio test for each implementation. Before Close, the client sends the same two texts, one by value and one shared, so both send paths are covered. The test already waits until server_log.Has(SocketClosed). After that wait I assert that server_log.data equals "BYE+3!END+3!". That checks order and completeness, and it implies the data arrived no later than the close was observed. I will update the comment above the test to say the close reaches the peer after the text sent before it. Once the contract covers this, the Asio-only test is redundant and goes. TextUnsentAtCloseStillLeaves stays because it covers a different case.

One thing to watch is the state count. The test expects client_log.states.size() to be 3 after the second Close. Sending text should not add states, but I still need to confirm that no implementation's sends disturb that log. I also need to check that every fixture's server_log.data builds up received text across chunks rather than keeping only the last read. Otherwise an implementation that delivers the text in two reads would fail for the wrong reason.